When a range's values carry a sign, the number format built for them can print asterisks where the same magnitude without a sign prints fine. For example, 9.96 in a four-place field with up to two decimals shows as "9.96", but -9.96 falls back to exponent form, and a four-place field is too narrow for that. Negative values should instead be shown with as many decimals as the field leaves ("-10.", "-1.0", "-9.9"), rounded correctly at the precision actually printed. Labels and annotations for negative data are currently unreadable in narrow fields.

MAKFMT today takes the larger magnitude, finds its exponent, and picks decimals as the smaller of the significant digits left (n - e - 1) and d. It checks once whether rounding at those decimals carries into a new leading digit. Then, with k integer places and one place for a sign, it picks fixed point if k + s + 1 + dec fits in w. Otherwise it picks 1PE with w - 6 - s decimals. For -9.96 with w = 4, n = 3 and d = 2, the fixed form needs five places, so exponent form is chosen. Exponent form needs at least six places plus the sign, so the field prints asterisks. The sign is what tips it over, and nothing tries fewer decimals first.

The fix is to drop decimals before giving up on fixed point, but only when the exponent form could not fit either, that is when w is below six plus the sign. Wider fields keep today's choice. I can't just solve for dec = w - k - s - 1. Rounding at a coarser precision can itself carry: -9.96 at one decimal is -10.0, which needs two integer digits and no longer fits. So for each candidate from dec - 1 down to zero, I recompute the integer digits at that precision and take the first one that fits. -9.96 then lands on zero decimals and prints as "-10.". I'll pull the carry test out into a small helper so the first check and the loop share it, and name the six exponent places as a constant, since both the new condition and d2 use it.

Edge cases: a value that fits at no precision still goes to exponent form as before. Values whose own rounding already carries, like 99.96 or 0.996, must keep their present results. Zero (v > 0 false) never counts a carry.

A test should feed MAKFMT positive/negative pairs and check what the resulting F descriptor actually prints, including the trailing point when there are no decimals. It should pin 9.96 as "9.96" and -9.96 as "-10." in four places, -0.996 as "-1.0", -9.94 as "-9.9", and -9.96 in six places as "-9.96". Besides that, -0.0996 in five places should give "-0.10" and 99.96 in four places "100.".